When a flash run logs quickly, the wizard window stalls. Every new line is written straight into the log memo, and the memo trims its oldest lines on each write, so fast logging keeps the window busy. New lines should be written in short batches and only while the log panel is in view, so the window stays responsive and the log still fills in.

Today the renderer's memo binding runs EM_SETSEL and EM_REPLACESEL, and sometimes a trim, on every OnLineAdded. That happens even when the log panel is hidden. The renderer is moving to a feed object per memo plus a timer on the wizard's own window: LogTimer, with a period of LogIntervalMs. The wizard window's Handle already gives WM_TIMER values from 1 up to timers_.size() to the form's own timers. I add a branch for Win32FormRenderer::LogTimer that calls renderer_->LogTick() and returns 0. The form-timer check has to come first, and the LogTimer id must never fall inside 1..timers_.size(). The value is 16, so a form with 16 or more timers would collide, and I need to check how many timers the wizard forms create. Any other wparam still falls through to break.

While I am in this file, I drop its local WindowTextOf and use the shared WindowText from win32/window_text.h. The renderer and the test driver now use that same helper. Tests should pin down two things: lines written while the panel is hidden appear once it is shown, and the memo keeps only the model's newest lines after a batch.